Money amounts can show floating-point noise. `shortestText(0.1 + 0.2)` yields "0.30000000000000004" where people expect "0.3". Sums built from decimal prices should read as the amounts a person would write. Values that are already clean must stay exactly as they are.

Today `shortestText` gives the shortest round-trip form of the double. That form is exact, but it exposes binary artefacts. The existing test even pins "0.30000000000000004" for 0.1 + 0.2. That is the wrong promise for money text, so I'm flipping that expectation to "0.3". I'm also adding cases that show the intent: 1000 * 1.1 should read "1100", 1500.1 - 1500 should read "0.1", and 123456.789 must survive intact. I'd rather not switch to fixed two decimals, because `twoDecimals` already covers that and its own cases stay unchanged. Nor would I round to a fixed number of digits in a way that eats a real six-place fraction, since 0.000001 must still print "0.000001". I'm also pinning -2.5 to "-2.5" so signs are kept.

The existing cases for 1.25, -0.0 → "0" and 1e9 → "1000000000" keep their expectations, so the cleanup must not add exponents or stray zeros. A card-issue test elsewhere now checks the amount due through `shortestText` and expects "1500", so the same formatter probably has to serve display call sites. Other users of `amountText` still need a look. The test file also pulls in the shared test-world support header, probably for fixtures used further down.